When a run is killed partway through regenerating a root token, the root generation attempt it opened stays open on the server. Every later run then fails with "root generation already in progress" and never recovers unless someone cancels that attempt by hand. Regeneration should clear such a leftover attempt by itself and start again, and it should log that it did so. It should do this only once per run, so that two runs going at the same moment do not keep cancelling each other's attempts.

Right now `regen` calls `vault::sysGenerateRootAttempt` straight away. If that fails, it logs "Failed to initialize root token generate process: " and returns the error. The current test `NeverCancelsAnAttemptItDidNotOpen` pins that behaviour down on purpose: it opens an attempt ahead of time, expects the run to fail, expects no DELETE on the attempt path, and expects the attempt to still be open afterwards. That is exactly the stuck state that a killed run leaves behind. The refusal to cancel is too strict.

I'll put the open step inside a small helper in the anonymous namespace. It tries the attempt once. If that fails with a non-transport error whose message contains "root generation already in progress", it calls `sysGenerateRootCancel`. If the cancel works, it logs "Cancelled a root token generate process this run did not start" and tries one more time. If the cancel itself fails, the helper returns the original error, so the existing failure line is still logged. I'm limiting this to a single retry instead of a loop. Another run may really be in the middle of its own attempt, and retrying over and over would turn two runs into a fight that neither can win. Transport errors are left out because they say nothing about whether an attempt is open.

The test gets rewritten in two halves. In the first half, a stale attempt is present. The run returns a real root token, the log reads the cancel line and then the opened line, and the requests are one DELETE and two PUTs on the attempt path. In the second half, the stale attempt is there again, and a server rule makes the second PUT also answer 400 "already in progress". The run must fail with the usual "Failed to initialize" line, send exactly one DELETE, and make no update PUT. That second half is what proves the cancel happens only once.